The text input widget has no undo or redo. A user who mistypes, deletes a word, or pastes over a selection has no way to get the previous text back, which is surprising in any editable field. Ctrl+Z should step back through edits and restore both the text and the selection. Ctrl+Shift+Z or Ctrl+Y should redo. A run of typed characters should undo as one step rather than one letter at a time. A fresh edit should discard anything that could still be redone. Setting the text programmatically should start a clean history.

Right now TextInput::State holds the text, the selection, the composition and the pointer-press bookkeeping, and handle_event applies each edit in place. Nothing remembers earlier states. The Ctrl chord branch handles "v" by inserting clipboard text, and any unrecognised letter falls through to handled = false, so Ctrl+Z and Ctrl+Y do nothing.

One option is to push undo records inside each editing helper (insert, delete, cut, and so on). That would mean touching every path, and new paths would be easy to miss. I'd rather take a snapshot of text and selection once, at the top of handle_event, for any KeyPress, Text or Composition event while the field is focused. After the switch, I compare the text. If it changed, I record the snapshot. Coalescing works through a typing_group flag: a Text event that changes the text joins the open group instead of pushing a new record. Any non-typing edit pushes its own record and closes the group. A handled key that leaves the text unchanged, such as a caret move, also ends the group. That way "hello world", then Left and Backspace, gives two undo steps. Composition events will record as non-typing edits whenever they change the text, which seems acceptable for now.

The undo and redo handlers themselves must not be recorded, so they set an undoing flag. restore moves the current state onto the opposite stack, takes the top snapshot, clears the composition, resets typing_group and calls mark_edit so that changed and redraw fire. Recording a new edit clears the redo stack. I cap the undo stack at 100 entries and drop the oldest entry first. set_text clears both stacks and the group, because a programmatic replacement should not be undoable into stale content. The header comment that lists the key bindings also needs the new chords.

A test should type in three chunks, move left, backspace, select all and paste. Undo should then restore "hello word" with the whole string selected, then "hello world", then the empty string, since the typing before the caret move counts as one step. A further undo on an empty stack should change nothing. Ctrl+Shift+Z followed by Ctrl+Y should bring back "hello word". Typing "!" then has to discard the remaining redo, so that Ctrl+Y leaves "!", and take_changed should report the edit.